The main window holds more than it should. It decides how paths handed in from outside join the photo list: dropped, given at start, or sent by a later start of the program. It also decides which photo to show afterwards. That logic belongs with the naming session, which owns the list and the selection. There it can be tested without a window, and the window can shrink to layout and binding.

Today the window's takeListed, showFirstPhotoIfNoneIs and showFirstOf work out how a slice of handed-over paths is appended and which row gets selected. The window also has its own HandedOver enum. NamingSession already owns appendListed, the selection, and the private selectRowHolding. So I am moving the rule into the session, with an enum HandOver, appendHandedOver and selectAfterHandOver. For a later start, appendHandedOver marks every run of the slice as compared with letter case ignored, then passes it to appendListed. That start knew nothing of this list, so a path equal to one already listed in another case must not go in twice. selectAfterHandOver has three cases. At start it selects row 0 only when nothing is selected and the list is not empty. After a drop it returns false. From a later start it selects the first path of the first non-empty run.

That first path may already be in the list under another case and so was not appended again. For this reason selectRowHolding gets an option to fall back to the first row equal with case ignored, and it now returns whether anything was selected. An exact match still wins over the fallback. Tests should cover these cases: a case-variant path from a later start is not added; the selection lands on the existing row; at start an existing selection is kept; a drop selects nothing; slices that are all empty return false.